Form dialogs let a submit go through even when a date or amount field holds text it cannot read. The user needs to see the problem at the field and have it focused instead. Dialogs also don't grow when an error line or a field's problem appears, so inputs get cut in half and text areas shrink to one line.

Today the submit button in FormDialog only clears the error line and emits submitRequested. Fields that parse their text, the CheckedLineEdit ones, are never consulted. I'll add a public checkFields() that the submit handler runs first. It walks the visible CheckedLineEdit children. When one refuses its text, its problem goes to the field and to the error line, the field takes focus, and no submit is emitted. A "fromField" marker on the error line lets it clear itself once every field is usable again; fieldsUsable() backs that check.

For height, the minimum width the dialogs set stops Qt from enforcing a minimum height, so the layout squeezes the fields instead. I'll add a free growDialog(). It computes the needed height, using heightForWidth when the layout has it, and only ever grows a visible dialog. showError calls it, and an event filter calls it after each LayoutRequest. Tests should pin down three things: a refused field blocks submitRequested and takes focus, the error clears once the field is fixed, and the dialog height is at least the layout's need after an error appears.